The worked "chance of a set" sentences on the pocket-pair page describe the numbers wrongly. They say the flop "misses both of your cards" and call the result "a set or better". But the arithmetic only counts boards that bring one of the two unseen cards of the player's rank. The wording should say exactly what is counted, so readers do not misread the odds, and the test should expect that wording.

The test `SetSentencesWorkFromTheUnseenCards` matches the page text with a regex and then checks the captured numbers against each other. The numbers are: unseen cards, matching cards, flop combinations, the "other" cards, the 1 − a / b complement, the percentage, the odds, and the river chance. The sums are fine. The trouble is the words around them. "Misses both of your cards" points at the hole cards, but the count is of flops that contain neither of the two unseen cards of your rank. "Set or better" suggests straights, flushes and other improvements are counted, and they are not; only catching a card of your rank is. So the flop sentence should say those flops "bring a card of your rank and give you at least a set". The river sentence should speak of "catching a card of your rank".

The text that produces these sentences probably lives in the page-generation code and has to change to match. I only rewrite the literal parts of the regex. I keep every capture group in the same order, so the `n(group)` lookups and the arithmetic checks below still line up. That way the test still ties each stated figure to the unseen-card counts while pinning down the corrected wording.